The tests for the connected main window have gaps. Nothing checks what happens when the server-address field is left empty at Connect: the drive should then be addressed as server 1, and 1 should be saved as the address. The data-log test stops with Disconnect, so nothing covers closing the program while still connected. That path should still end the log cleanly and keep dock choices made since Connect. The log test also checks only the model column, not that each logged value matches what the input table shows. The password dialog's levels and hidden entry go unchecked. Every case repeats the same start-up steps.

Almost every test in GuiConnectTest opens with the same three steps: QVERIFY(startBus(...)), startWindow(), connectWindow(). connectWindow is a void helper that uses QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. In Qt Test, a failing check inside a void helper only returns from the helper. The test that called it carries on, sees a window that never connected, and fails later with a misleading message. I want connectWindow to return a bool that each caller wraps in QVERIFY. It will compare the port combo's data to the bus endpoint by hand and wait with QTest::qWaitFor instead of the QTRY macro. On top of that I'll add one helper that starts the bus, the window and the connection and returns whether all of it worked.

The start-up options now vary along several axes: addresses on the bus, transport, data logging, the address saved in settings.xml, and whether the address field is cleared before Connect. Adding more positional bool and int parameters to startWindow would make call sites unreadable. A small aggregate of options with defaults lets most cases call the plain form, and the few others use brace initialisation, such as {{1, 5}} or {{1}, transport}. I'll keep a no-argument overload of startWindow for the tests that need to do something between creating the window and connecting, such as hiding the aux dock or reconfiguring the worker.

For the empty address field, I'll save address 9 in settings and clear the field once the window exists. After Connect, a reply should arrive (input row 1 shows "4"). The first request the drive records should start with "1 ", serverAddress() should report 1, and settings.xml should contain <Modbus_Add>1<. Using 9 as the saved address ensures the test fails if the empty field falls back to the saved value instead of to 1.

The data-log test changes from a Disconnect to leaving the program while connected. I'll wait until more than 8 requests have reached the drive, then stop the drive so no further reply changes the table. I'll wait for errorCount() > 0 so the worker has surely seen the silence, and confirm the port still counts as connected. Then I'll hide the aux dock, read each input-register cell by register name, and destroy the window. Afterwards settings.xml must contain <Aux_Register_Tab>False<, which shows that exiting saves settings. There must still be exactly one log file, and it must be finished. The column check becomes stronger. Every data line must have as many separators as the header has names, minus one, and there should be 36 names. Each named column of the last data line must equal the cell text recorded under that name. The last data line is the one before the final line of the file. This pins the log to the table's formatting, not just to the model column holding "4".

Two smaller fixes belong here. In the connect/disconnect test I'll call replotNow() before reading the last point of curve 0. The NaN gap is probably only pushed into the graph data at replot time, so without it the check depends on timing. In the password test I'll confirm the level combo has four entries, that index 2 reads "Level 2: distributor", and that edPassword1 uses password echo. Those checks come before the level is selected and the text typed.

Other test files move some cases around to match: window-only and plot checks are merged or dropped there. In this file, every test that calls connectWindow has to wrap it in QVERIFY. Any call that ignores the returned bool would quietly bring back the problem I'm fixing.